The media player can't open files whose names aren't valid UTF-8 (for example a Latin-1 "café.wav"), because addresses are handled as text. Pointing it at a named pipe or a device makes it hang waiting for a writer. Both should play or fail cleanly. Callers also need to be told why an address could not be played.

The abstract MediaComponent interface takes and returns the address as a QString. The address-to-URI helpers work on text too. A local path whose bytes aren't UTF-8 gets mangled on the way in, so it can't be turned back into the real file name. I'm switching setUrl, url and the media_address helpers to QByteArray: a path as bytes, or a URI. I'm not decoding at the edge, because only the raw bytes survive the round trip. The GStreamer implementation, the fake used in tests and the tests all need the matching signature change. Logging goes through a display helper so odd bytes print sensibly.

Separately, start() hands a "file:" URI to playbin even when it names a FIFO. Opening that blocks this thread. So before setting the uri I resolve the path and let only regular files through. A missing file fails as "file not found"; anything else that isn't a regular file fails as "not a regular file". The reason is kept and exposed through a new lastError(), which setUrl clears. Tests should play a Latin-1-named WAV to the end, and should check that a mkfifo "pipe.mp3" fails at once instead of blocking.